When a peer's connection is reset in the middle of a relayed burst, the server can deadlock and then never exit. The test harness then waits forever for it to stop, so the whole suite hangs with no failure report. A server that does not stop should fail the test instead, and the deadlock itself should be fixed.

Today ServerProcess::stop sends the signal and then blocks in waitpid with no options, retrying only on EINTR. If the server is wedged, for example by the lock cycle I'm fixing in the session write path, the harness waits indefinitely. I'm switching to a WNOHANG poll every 10 ms against a 30-second steady_clock deadline. Once the deadline passes, I send SIGKILL and do a blocking, EINTR-safe waitpid to reap the child, so exitStatus_ still reflects what happened. I'm not using alarm or a watchdog thread because polling keeps everything local to stop. One thing to note: a non-EINTR error from waitpid ends the loop early, as it did before.

The underlying bug is in WebSocketSession::writeNext. A failed write settled finishWrite inline while a relay might still be holding the room's lock, and leaving the room takes that same lock. I'm posting the error handling to the stream's executor instead. For the test I'm adding WsClient::abort, which forces a TCP RST through linger 0. A Rooms test then aborts a peer mid-burst over several rounds and checks that peer_left still arrives and relaying continues afterwards.